The differential fuzz test that checks compiled scripts against the tree interpreter never touches instance built-ins that live in real fields (x, y, depth, image_index, visible, bbox_left, id), and it never writes an array cell straight from a variable or a constant. The compiler now reaches these built-ins through their fields and fuses more updates, so a mismatch there would go unnoticed. The generator should produce these reads and writes, loop counters should include built-ins, and the observed state should include each field, so that any divergence between the two paths shows up.

Today the generator's `variable()` picks from 28 names with `pick(0, 27)`. Almost all are plain locals, globals, arguments or scoped reads. The only built-ins are `x`, `y`, `self.x`, `other.x` and `alarm[1]`. The counting-loop case has six counters, and the only built-in among them is `x`. `observe` prints each instance's `vars` and its `builtins` map, and nothing else. That was enough while every built-in went through the `builtins` map. The fake room now stores x, y, depth, image_index, visible and bbox_left in real fields of `FakeInstance`, and these are registered in `builtin_fields`. The compiler also gains field access for non-array instance built-ins, plus `add_to_self` and `add_to_global` fusion. The fuzzer reaches almost none of this, and it could not see these fields even if a program did write them.

First, I widen the name table with `depth`, `self.y`, `image_index`, `visible`, `bbox_left`, `x[2]`, `self.depth`, `room_width` and `id`, and raise the bound to `pick(0, 36)` to match the 37 entries. Together these cover each storage kind the fake sets up. y is a real whose setter counts writes. depth is a plain-store real. image_index is a value rounded on write. visible is a flag with a setter. bbox_left is a read-only integer. `x[2]` probes an index on a field built-in. `room_width` is presumably not an instance built-in, and `id` is read-only. Writes to the read-only names have to fail the same way under both paths. The `n < 3` array branches still apply only to a, b and c, because the table's first three entries are unchanged.

Second, the loop counters gain `y`, `self.depth` and `image_index`. Now `v += e` fused into `step_test` or `add_to_self` runs against a setter field, a plain field and a rounding field. Rounding matters most here: a step of 0.5 on image_index has to come out the same after the read in place and the compare. The pick bound becomes 8 to cover nine entries.

Third, I add an assignment form that writes an array cell from a variable or a constant, for example `a[i] = b`, `global.g[i] = 'v'` or `d[i] = 2`, chosen about a quarter of the time in cases 0 and 1. The compiler probably folds index, read and write into one instruction, and the index must be evaluated first. The values include `x` and `argument0` so that field reads and argument slots feed that path too. I keep it inside the existing case rather than adding a new case number, so the distribution of the other statements stays roughly the same.

Finally, `observe` has to print the new fields: x, y with its `y_writes` count, depth, image_index, visible and bbox_left. Without `y_writes`, a compiled path that skipped the setter, or wrote twice, would leave identical values and still pass. With these in the output, a generated program that diverges only in field state, write counts, rounding or read-only rejection fails the comparison between compiled and interpreted runs.